Sense data that holds the ATA Status Return descriptor behind another descriptor, such as an information descriptor, is read wrongly today. Only the first descriptor gets checked, so a clean ATA status at a later position is treated as a failure and its registers are lost. SAT does not fix the order of descriptors, so the descriptor should be found wherever it stands. Both the SCSI and ATA request-log evaluations should then judge the command by the STATUS and ERROR it reports.

In the handler, HasAtaStatusReturn accepts descriptor sense only when the first descriptor is type 09h with additional length 0Ch, checking bytes 8 and 9. A device that places an information descriptor first therefore looks as though it has no ATA registers. The request-log evaluation in this test file probably goes through the same path, so both its SCSI-record and ATA-record tables need cases for this layout. I am moving the handler onto a SenseData helper that walks the descriptor list and returns the ATA Status Return wherever it sits. It needs at least 14 bytes, with ERROR at byte 3 and STATUS at byte 13. That is better than adding a second hard-coded offset, which would still miss other orders. The refusal rule for fixed sense stays the same: any key other than NO SENSE or RECOVERED ERROR means the command was refused.

The tests build the sense bytes from a shared fixture, AtaStatusReturnAfterAnotherDescriptor, so every suite uses the same layout. In the SCSI table, status 50h with no error should evaluate as good, and ABRT with status 51h as bad. In the ATA table, a clean descriptor should pass and error 10h should fail.